Several test files each define their own copy of a polling helper, `Eventually`, that waits for a condition set by another thread. The copies have drifted: most give up after 10 seconds, one after 20, and one takes a timeout argument. The tests should share a single waiting helper instead.

In this module test, `Eventually` sleeps 2 ms between checks of the predicate and returns false once 10 seconds have passed. The same template appears in the button-thread tests (with an optional seconds parameter), in the lldtest scanner fixture, and in the bus tests, where the deadline is 20 seconds. The duplication has already let the deadline drift between files, and every fix would have to be made in several places.

I'll use `px::test::WaitUntil` from `px_test.h` through a using-declaration and keep the call sites as they are. Here the only caller is the wait for `m_lld.Calls()` to be non-empty in ALockWaitHoldsUpNoOtherClient. This file gets no include of `px_test.h` in this change, so I still need to check that it reaches the header some other way. The deadline `WaitUntil` uses also needs a look. The bus tests relied on 20 seconds, and no caller passes a timeout any more. The tests' behaviour shouldn't change: they should pass as before and fail only when a condition never comes true.